Every picture-generating tool repeats the same steps: read the current working folder, point the engine's data folders at it, and save each PNG with its own error message. The copies have already drifted apart slightly. The help-screen tool should share one way of doing this with the other tools, so that a fix or change only needs to be made in one place.

Right now the help-screen tool's main does all of this inline. It calls getcwd into a 4096-byte buffer and returns 1 if that fails. It then passes the folder to TL50::SetDataFolders as all three arguments and calls TL50::SavePng on "user:help/help_screen.png" with a stride of width*4. On failure it prints its own "help_pictures: cannot write" message. That is why it pulls in unistd.h, folders.h and png_image.h. The shared picture.h header already has WritePicture, which takes a tool name and a path without an extension, adds ".png", and prints "%s: cannot write %s.png". I'm putting the folder setup next to it in the same header as UseCurrentFolderForFiles, which returns false when getcwd fails. That keeps the exit code at 1 in both failure cases.

Each tool could keep its own local Write helper instead, but that is exactly the duplication that drifted. The headers and includes move into picture.h. The hud, widget, button and story tools get the same treatment. The test should check that help/help_screen.png is still written with the same size and pixels, and that exit codes stay 0 on success and 1 on failure.